The simulator can only stand in for one device per line. A real bus often carries several devices, each with its own address, and a bus scan from the exchange side has nothing realistic to find when only one device answers. The simulator should be able to serve several devices on the same line, pty, serial or TCP. Each device should answer only its own addresses and keep its own state and restart timing. A broadcast frame should reach every device. Probes of the other protocol should still be answered as before, by the first device.

Today the Simulator holds a single `Device& device_`. `Receive` hands a Lorn frame to `OnLornFrame` only when that one device speaks Lorn, and otherwise records it as "other protocol". `DeafReason` checks one `restart_until_` and one device's network settings against the peer's line parameters. `Answer` and `Retune` assume there is only one device. Nothing here can hold a second device, so I have to change the class's state, not just add a loop somewhere.

I'll replace `device_` with a `std::vector<Device*>` and make `restart_until_` a vector with one deadline per device. `DeafReason` will take an index. `Pending` will carry the device it belongs to, so that `Retune` after a sent answer changes the right device's settings. `Answer` will take the protocol explicitly, since the timing is no longer implied by a single device. The old constructor stays and delegates with a one-element vector, so existing callers and tests keep working.

The probe responder can only speak one protocol, so the first device owns it. I considered one responder per device, but the line carries only one probe protocol at a time, and that would add complexity for no real case. For Lorn frames, I'll put the per-device decision in a helper `OfferLornFrame` that reports whether that device took the frame and whether it was a broadcast. `OnLornFrame` will then stop at the first device that takes a non-broadcast frame, and keep going on a broadcast.

Edge cases:
- Mixed protocols on one line: Lorn devices may sit after a non-Lorn first device, so every Lorn frame is now offered to all Lorn devices instead of being gated on the first one.
- Frame info is parsed with the address bits of the first Lorn device, which probably matches all of them.
- An empty device list would break `front()`, so main must always pass at least one device.

Main also has to build one Device per address, each with its own options copy and its own state and dump paths. Tests should check that two devices each answer only their own address, that a broadcast reaches both, that a device restarting stays deaf while the other answers, and that a retune after an answer hits the device that answered.